Addresses with a short host are split wrongly when a request goes through a proxy. For "http://t/a?b=1#c" the host "t" is also matched inside the scheme, so the path comes out wrong. The request line and Host header must show the address exactly as written.

In split_url I build a lower-cased copy of the address. I take the host and port from the text between the scheme and the next "/". To get the path, I then look for the host again in the original url with text_find(url, endpoint.host, 1, true), starting at position 1. Any host whose text also occurs in the scheme is found too early. "t" or "h" is found inside "http", the following "/" search lands in "://", and the path is wrong. I keep the search on the original url, which the path must come from, but start it where the host really begins. For an https address that is position 9. When "http://" is found, it is the scheme position plus 7. When no scheme was present and I insert one, the original url starts with the host, so position 1 stays right.

A test through a proxy should check the full request for "http://t/a?b=1#c": the request line carries the address intact, followed by "Host: t". The test should also use an upper-case "HTTPS://T:8443/A?b=1#c", expecting "CONNECT t:8443", so the host is lower-cased and the explicit port is kept.